In the mini player, the close symbol at the right of the volume strip looks clipped or off-centre now that it is drawn as a Unicode symbol rather than the old narrow symbol-font glyph. It should appear whole and centred where the old glyph stood.

Label2 shows SymbolGlyphText(symbol.family(), "X") on Picture2. Its geometry is Px(1920) from the left and Px(135) wide, which fit the narrow glyph of the old symbol font. The Unicode replacement is wider, and a 135-unit box is too tight for it, so it gets cut off or sits off-centre. Label3 ends at Px(1935), since it starts at Px(120) and is Px(1815) wide, so the old box began just inside the text area.

I'll keep the same centre and only widen the box. The old centre is 1920 + 135/2 = 1987.5. A width of 315 starting at 1830 gives a centre of 1987.5 too, so the symbol stays where users expect it. The height stays 375 and the top stays 0. The new box overlaps Label3's right edge. That should be harmless if Label3's text is short, but I still need to check that the label stacking doesn't hide the symbol or steal its clicks.

A test should check that Label2's horizontal centre is unchanged and that the rendered glyph fits within its width.